Tests that walk a grid or window with Tab and Shift+Tab each write their own loop to press the key and record where the focus lands. New tests for the task wizard's variant and selection grids and the database wizard's record grid need the same walk. There should be one shared way to walk the focus and record it, so these tests stay short and alike.

Today the focus-keys support header has pressTab, pressBacktab, placeOf and focusPlace. focusPlace reports an item view's current row and column as "row,col", and any other widget by placeOf. The grid tab test builds its forward and backward sequences by hand with a while loop around pressTab or pressBacktab. It also records the starting place as the first entry, so its expected list begins at the cell it starts from. The new wizard tests would copy that loop again.

I'll add a helper that presses Tab, or Shift+Tab when the direction is backward, a given number of times and returns focusPlace after each press. The starting place is not recorded, so the grid test's forward expected list drops its first entry, and both give the count explicitly. A second helper returns the focus widgets themselves, for comparisons with controls instead of places. Both need vector included. Tests should check that the shortened grid walk still matches, forward and backward.